In the unit tests, the fake clock can only run timed events that belong to the fake serial line, so no other test double can schedule something for a given fake time. The board side also needs a finer-grained monotonic clock, which every platform and the fake clock must provide. The fake clock should own scheduling for any test double, and time should read consistently at nanosecond resolution.

Today PauseMilliseconds advances NowMs to the smaller of the pause's end and the next line change, then applies the changes that are due. Both steps call into the fake port through NextLineChangeMs and ApplyDueLineChanges. The multimap of scheduled changes lives in the port fake, and ConnectBoard clears it. That makes the clock depend on the board port, and nothing else can put work on the timeline. I will move the multimap into the fake clock and give it a public function for scheduling a callback at a fake time, plus RunDueChanges. The port's PutBoardOnAt, TakeBoardOffAt, UnplugPortAt and RequestStopAt will schedule through that function, and Open, ReadWithin, ReadAvailable and Write will call RunDueChanges. I prefer this to keeping the schedule in the port and adding hooks, because the clock is the natural owner of time. One consequence is that ConnectBoard no longer forgets scheduled changes; ResetFakeClock does. The port header comment needs to say so, and the clock declarations move into the fake clock's own header.

Edge cases: with an empty schedule, a pause jumps straight to its end. The old code got the same result through min against LLONG_MAX. Each callback is moved out and erased before it runs, so it can schedule further changes. The early return on a stop stays as it is. ClockNanoseconds is NowMs times a million in the fake clock. It is real on POSIX and Windows, where the Windows version splits the count into seconds and remainder to avoid overflow. Tests should pin down that a change fires at its exact time inside a pause, that a reset drops pending changes, and that nanoseconds follow the pauses.